The random-number tests repeat the same reset-and-seed steps and split one property over two near-duplicate tests. The check that a real draw joins two integer draws, high part first, runs at only one seed. I want one test that covers the shuffle table and the real-number join at every seed already exercised, with less boilerplate.

Right now DrawsMatchNaiveShuffleTable calls RESETPROGRAM, sets rsd and calls SEEDRND for seeds 1, 101 and 32767. It then compares 3000 RNDI draws with NaiveRndi. RealJoinsTwoDrawsHighFirst seeds 55 without a reset. It checks that RANDREAL equals (r1 * 32768 + r2) / 1073741824 and stays below 1. The second test also leans on whatever state the fixture left behind. Since r2 is below 32768 and both parts are integers, an exact equality on RANDREAL fixes r1 and r2 individually. So checking RANDREAL against pairs of naive draws also checks every underlying integer draw.

My plan is to merge the two. For each of the three seeds I do 1500 RANDREAL draws, which use the same 3000 integer draws as before. Each one gets the exact-equality check and the below-1 check, and an equality failure message carries the seed and the index. The reset, the rsd assignment and the seeding go into a single restart helper, so every seed starts clean. I still need to confirm that helper exists on the fixture or add it. The separate seed-55 case goes away because the three seeds cover it.